Rendered previews still paint every surface as opaque plain grey and colour escaping rays with a bare elevation gradient, with no sun disc, glow, clouds or haze. Surfaces should show their material's own shading and the full sky, so previews show what materials and landscapes really look like.

In the render code, ShadeHit ignores its material and always returns grey (black for shadow rays), and the local SkyColour only looks up the landscape's sky colours by the ray's far elevation. I am routing ShadeHit to the material's ExtraireAspect whenever a material exists. A hit whose index lies beyond the landscape's materials keeps the grey fallback, so it still stops shadow rays. I am also dropping the local SkyColour for the one in the atmosphere header, whose argument order differs (ray, di, gi, colour). The light header gains a free function TraceRayWithin, outside TLight, probably so shadow rays continued past transparent surfaces stop at the light.

In this header, ExtraireAspect keeps the same parameters, and the comment still says it returns the transparency. Only its line wrapping changes, to match the reflowed ComputeLightContribution. Because the signature stays identical, no caller needs to change. A test should render a scene with a mixed material, a sun, a cloud layer and haze, probably at more than one thread count, and pin the output to reference data.